When an admin edits or deletes a device brand or model in the catalogue and the local database refuses the write, the notice shows the engine's raw error. That might be text like "UNIQUE constraint failed: device_brands.name". It means nothing to a shop user.

Renaming a brand to a name another brand already uses should say plainly that the brand already exists. Any other constraint the engine enforces should show the usual "Erreur lors de la modification" or "Erreur lors de la suppression" message. Refusals the application raises itself, such as deleting a brand that still has models, should keep their own wording.

Today useUpdateBrand, useDeleteBrand, useUpdateDeviceModel and useDeleteDeviceModel each pass the repository future through queryCache->mutation and then withNotices, along with a success text and a failure text. When the write fails with a db::DbError, whatever message the engine produced travels up to the notice. The existing test even relies on this: renaming Xiaomi to "Apple" is expected to return text containing "UNIQUE". So the user sees SQLite's wording instead of French sentences.

I want to translate these errors before they reach the cache and the notices. The natural place is one small helper in an anonymous namespace, templated on the future's result type, since brand updates return std::optional<DeviceBrand> and deletes return void. It attaches onFailed for db::DbError and looks at the message. If the message contains "UNIQUE constraint failed: device_brands.name", it rethrows a DbError carrying "Cette marque existe déjà". If it contains any other "constraint failed", it logs the raw text with qWarning so the detail is not lost, then rethrows a DbError carrying the same failure text the call site already hands to withNotices. Anything else is rethrown untouched. That last rule is what keeps our own refusals, like the brand-with-models check, readable as they are, since they do not contain the engine's phrase.

I also considered rewriting the text inside withNotices itself. That would touch every mutation in the file, including creates and unrelated entities, and withNotices has no idea which table or column a message concerns. Wrapping the inner future before mutation keeps the change local to the catalogue writes. The cache and the notice both receive the same rewritten error. Each call site now keeps its failure text in one local, `failed`, and passes it both to the wrapper and to withNotices, so the two cannot drift apart.

The continuation needs a context object. Notices::instance() is a convenient long-lived QObject and is already the destination of these messages, so I use it, which means including store/Notices.h and db/DbError.h. The handler returns T, but every path throws, so the return type is only there to satisfy onFailed's signature. Matching on substrings is a bit fragile if the engine's wording changes. The fallback still gives a generic message rather than raw text, so the worst case is a less specific notice, not a leak of engine wording. Whether a duplicate model name even hits a UNIQUE constraint probably depends on the schema. Either way, the generic path covers it.

I leave useCreateBrand alone here. It has its own online/offline handling, and whether its duplicate errors need the same treatment still needs a look.

The brand test should change to pin the exact outcome. Renaming Xiaomi to "Apple" must settle with exactly "Cette marque existe déjà", and the brand's name must still be "Xiaomi Mi". A QSignalSpy on Notices::posted should see exactly one notice, and its text argument should be that same sentence. That proves the rewritten message, not the raw one, is what the notice carries, and that the notice is posted only once. A further test could cover a delete of a brand that still has models, checking that its wording passes through unchanged.